Usage analytics always gives each queued event a fresh random UUID as its id. Tests therefore cannot control event size or content. That makes it impossible to build an upload body of an exact byte length to check how the uploader handles the body size limit at and just over its boundary. Callers need a way to supply event ids, with the UUID kept as the default.

Today `UsageAnalytics::Impl` calls `newId()` directly when it queues an event, so every event's "id" is a new UUID of fixed length. The time source has the same kind of problem, and it is already handled: `Options` carries an optional `clock` that the constructor falls back from to `juce::Time::currentTimeMillis`. I'll follow that pattern. I'll give `Options` an optional `std::function<juce::String()>` for the event id. The constructor will move it in, or fall back to wrapping `&newId` when it is empty. The queueing code will then call the stored function instead of `newId()`. That keeps production behaviour identical and avoids a test-only subclass or global hook.

The member is declared after `automaticFlush`, matching the initializer order, so there are no reordering warnings. The header needs the new field documented as "empty means a new lower-case UUID". The test fixture passes its own generator through `make()`. An instance made before the generator is set keeps its default. The test can then vary id lengths to hit a body of exactly 8192 bytes, which must be sent. A body one byte longer must empty the queue, send nothing, and leave failures and ids unchanged. The next batch must not be delayed.